Two hot look-up paths each carry their own hand-written switch that copies a short key prefix one fixed length at a time, so a variable-length memcpy doesn't become a library call. The duplicated trick should live in one place so both paths stay fast and consistent.

Pad5 fills five bytes with spaces and then switches on min(code.size(), 5), with a fixed-size memcpy per case and a single byte store for length 1. KeyNumber in the other file does the same over lengths 1 to 8 into a zeroed eight-byte buffer. Each carries a comment explaining why: a copy of varying length costs several times more, or would be a library call, at every search. I want one helper, CopyShortPrefix(out, src, max), that copies up to max bytes of the source using the same per-length fixed copies, and both callers use it.

The edge cases need care. Pad5 clamps at 5, so longer codes are truncated. KeyNumber has no clamp and simply copies nothing for sizes over 8, so the helper's clamping is a change for those inputs. I need to check that KeyNumber is only ever called with 1–8 byte keys, as its comment says. Empty input must leave the padding untouched.

Tests should pin down three things: the padded bytes for every length from 0 to max, truncation above max, and the existing KeyNumber ordering results. The speed claim belongs in a benchmark rather than a unit test.